Every result file the window writes now ends with a line holding the draw's code. Some users want files exactly as they were before codes existed, with nothing after the footer. The options menu should let them leave that line out. The choice should persist across runs. When no saved preferences are at hand, it should default to writing the line.

Today the window always has the shared context write the code line at the end of each result file, and the user has no way to turn it off. I plan to add a checkable item to the options menu, named "mnuCodeLine" and ticked by default. Toggling it tells the context, through writeCodeLine, whether to write the line. To keep the choice, the window takes a Preferences object through usePreferences, which reads codeLineInResultFile, sets the tick to match and informs the context. When clicked, the item stores the new value only if preferences were given, so a window without them still works and the choice lasts only for the run. I keep the pointer rather than reading the settings file again, because the Preferences object already owns that file.

The test should do the following. It confirms the item starts ticked and that unticking it is saved to the file. It then draws with the line left out and checks that the written file equals what the command line replays for the same code, with the final code line dropped. Finally, a fresh Preferences on the same file should restore the unticked state, and ticking the item again should save true.